The factory bank tests let programs saved holding their loop slip through. Such a program ignores new input, so it loads silent. The loudness check skips its -12 dB floor for these programs, and the echo test gives them their own branch. Nothing stops a factory program from shipping in that state. The echo test also never bounds how long a tail lasts: it only asks for a steady decline and 20 dB lost over ten seconds. I want the tests to refuse any factory program that holds its loop, and to require every program's echoes to reach -60 dB within a fixed longest tail.

Today `ProgramsAreSafeAndNotMuchLouderThanTheInput` asks `holds_its_loop(rig)` and, when it is true, skips the check that output is no more than 12 dB below the input. The comment calls that silence "by design." The echo test, `EchoesDieAwayUnlessTheProgramHoldsItsLoop`, goes further. For a held program it clears the hold bit (Flags minus 16), runs the source, and sets the flag back at 2.5 s. It then checks that five four-second windows stay within 0.5 dB of the first and that the first is above -30 dB. So the suite treats a factory program that loads holding a loop as a valid thing to ship. For a user, though, it is a program that makes no sound until they find the hold switch. A bank should not ship a program in that state.

I am making the rule explicit. The loudness test asserts `EXPECT_FALSE(holds_its_loop(rig))` for every program and applies the -12 dB floor with no exception. The special branch in the echo test goes away, since no factory program should reach it. Any program that still holds its loop probably has to be re-saved without the hold, or reworked. The morph test's comment on Dotted Dub to Ping-Pong 8th now lists delay time, a pan LFO, filter and distortion as the differences. Those program pairs need a look after any bank edit, to be sure they still contrast the way the comments claim.

The second gap is that the echo test only checks the shape of the decay. Each two-second window must be quieter than the one before until the level drops below -120 dB, and the last must be at least 20 dB below the first. A program with very high feedback could pass that and still ring for far longer than anyone wants. I am adding a hard bound, LongestTail = 30 seconds to -60 dB, and renaming the test to `EchoesDieAwayWithinTheLongestTail`.

For the measurement I am calling `programs::decay_time` from the program report's analysis. The test passes both output channels, the rate, 2.0, an `extrapolated` flag and `programs::LongestGap`. The other option is to fit a slope to the `window_levels` the test already computes. Reusing the report's function keeps the test and the report agreeing on what a program's tail is, and its handling of renders that end before -60 dB is already there. The output flag says whether the value was extrapolated from the decline. I accept either case and don't assert on it. My reading is that a negative result means the signal does not decay, so I assert `tail >= 0` with a "does not decay" message before comparing against 30 s. I still need to confirm that this is how the function reports it.

The test should fix three things. No factory program loads holding its loop. Every program stays within -12 and +4 dB of the input. For both sources, every program keeps the existing monotone decline and the 20 dB drop, and now also has a measured time to -60 dB that is non-negative and under 30 seconds. The slowest programs, long lines with 62 to 70 % feedback, are the ones likely to sit near that limit.